The `info` command of brivo-recovery-cli should accept `--map FILE` so a user can point it at a map file while inspecting a source. The command's usage line, which is printed by `info --help` and on argument errors, must advertise the option between `[--search]` and `SOURCE`. That way users can discover it.

Today the `info` usage string reads "usage: brivo-recovery-cli info [--format text|json] [--search] SOURCE". It is printed on stdout for `info --help` with exit code 0, and on stderr with exit code 2 when an argument is bad, as with `--format xml`. `info` has no way to take a map file, so I am adding a `--map FILE` option. The usage text has to mention it, or users won't find it. I'll place it after `[--search]` and before `SOURCE`, keeping optional flags ahead of the positional argument as the existing text already does.

The CLI test `CommandLineErrorsExitWithTwoAndHelpWithZero` checks this exact usage line in two places. In the error case it searches stderr for the line, and in the help case it requires stdout to begin with it. Both need the new text. The exit codes and the empty stdout on error stay the same. The parsing itself, including how a missing FILE argument is handled, is in other code that I still need to update. Tests for the map file's behaviour probably belong elsewhere. This test should only pin down the advertised syntax.